The plan loader and the accounts loader each carry their own copy of the same logic for reading a small file kept beside a ledger: refuse it when it is too big, report it when it cannot be read. Both loaders should share that behaviour from one place, so they cannot drift apart, while keeping today's messages and statuses.

Right now loadPlan stats the file under planPath. If it is a regular file whose size exceeds LARGEST_PLAN, it returns Damaged with "the plan file is too large". Otherwise it calls readFile. Missing leaves the default status. Any other non-Ok read gives Damaged with "the plan file cannot be read". loadAccounts does the same thing against LARGEST_ACCOUNTS with "the accounts file" wording. I'll move the stat check and the read into one helper beside besideLedger. It takes the path, the limit and a noun phrase, and builds "<what> is too large" or "<what> cannot be read" into the caller's error string.

The helper will report anything other than Ok or Missing as Failed. The loader then only needs to test for Missing and Ok, and it sets Damaged in between as it does today. The oversize branch returns a default FileRead, so I need to confirm that its default status is neither Missing nor Ok, or the loaders would treat an oversized file as absent or empty. The sys/stat.h include can leave both loader files, and the helper's file must have it. Tests should pin down four cases for both loaders: an oversized file gives Damaged with the exact "too large" text, an unreadable file gives "cannot be read", a missing file stays at the default status, and a valid file parses to Ok.